The game channel's WebSocket server decides whether to accept a handshake only from the request's Origin header. Some games run their own embedded web client, and that client sends an Origin the channel does not recognise. Those games are refused even though the connection comes from the game the launcher started, or from a process that game started. The server should be able to find out which local process dialled the connection and let the game's own processes through. Every other process should be treated as before. If the system cannot say who owns a connection, the connection should be treated as before too.

Right now GameSession::Start fills in the server's open, message and close callbacks and then listens on the port. The server judges each handshake by its Origin, and GameSession has no say in that. The server side is being reworked so that an Origin refusal can be widened by a peer-owner callback, which it consults only for a handshake the Origin alone refuses. My job in the session is to supply that callback. It takes the peer endpoint and the local endpoint and reports one of three things: the connection belongs to a game process, to some other process, or the owner is unknown.

The answer comes from the system TCP table, read through ReadTcpTable. I find the row whose endpoints match the connection, take its owning process ID, and check it against GameProcessTree(gameProcessId_). That way a client started by the game counts as the game too. I keep the row matching in FindPeerOwner, which gets a predicate and no Win32 calls, so it can be unit-tested apart from the table read. The channel listens on IPv4 loopback only, so if either endpoint is not IPv4 I return the default answer. That also avoids calling to_v4() on an IPv6 address.

If the table read fails, I also return the default answer and write a debugger line with the error. The tableFailureTold_ atomic makes sure that line is written once, not on every connection. Because OwnerOfPeer is const and runs on the channel server's thread, that flag has to be mutable. I need to check that the default PeerOwnerAnswer really means "unknown", so a failed lookup never widens acceptance. Tests should cover these cases: a row owned by a process in the game tree, a row owned by an unrelated process, no matching row, and peer and local swapped, which must not match the listener's own row.